A chart window in the normal state can today be made only as small as a fixed 5000 × 3400 twips. When the chart shows the volume pane and one or two indicator panes, that height is too little. The panes then get too short for their legends and scale values, and the texts are clipped or overlap. The window should keep itself at least tall enough for whatever panes its chart shows, using this machine's chart font. It should also grow by itself when a pane is switched on. Cascade and tile should respect the same, larger least size.

Right now FormResize checks the sub-window against two fixed numbers. These are kChartWindowMinWidthTwips and kChartWindowMinHeightTwips, converted with the logical DPI. If the sub-window is smaller, FormResize resizes it to the larger of each dimension and returns. The resize comes back through FormResize and then reaches driver_->WindowResized. The arrangement code has its own copy of that rule in ChartLeastSize, which takes one sample sub-window. The tests copy it again in Least(). None of these knows which panes the chart shows or how tall a line of text is. That is why a chart with several panes can end up squeezed below what its legends need.

The real minimum depends on two things. One is the panes shown, taken from the window's ChartSettings in the driver's ChartTable at Vars().GraphIndex. The other is the line height of the chart font as it is really drawn. I want one public answer, a LeastSize() on Frm_OwnGraph, and everything else reads from it. The resize, ArrangedRects and the rig's Least() should all use it rather than keep their own copies. For the pane set I'll use a PanesShownBy helper shared with ChartDriver::Redraw, so the layout and the minimum agree. LeastChartHeight gives the chart area's height for those panes and the line height. I add the sub-window's title and frame to that and take the larger of it and the twips minimum. The width stays the twips value. If there is no driver, or the index is out of range, the default pane set applies.

The frame is awkward. Once the sub-window is laid out around this widget, the difference of the two sizes is exact. Before that, the sub-window's style has to supply it, through PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The line height comes from a helper that measures ChartLineHeight on a NewChartImage once and caches it. Geometry() passes that same value to the layout, so drawing and the minimum use one number.

Resize handling alone is not enough. Turning a pane on redraws without a resize, so the window has to check afterwards. I put the check in a GrowsToLeastSize(grow) that returns true when the window is maximised, minimised or already big enough. In FormResize it grows at once. In EndDrawing I only ask without growing. If the window is short, I queue the grow with Qt::QueuedConnection so the resize does not come back into FormResize and redraw while a drawing is still closing. The resulting resize then redraws through the usual path. I only do this when the widget is visible, so windows still being built are not touched.

For arrangements, ChartLeastSize takes the list of windows and uses the largest LeastSize among the chart widgets. Cascade still takes its title bar height from the first window. Tiles then never drop below what any one window would grow back to, which would otherwise throw the layout off.

Tests should check a few things. A window showing volume and both indicators ends up taller than the twips minimum, and its legends fit. Switching on a pane in a small normal window makes it grow once drawing is done. Maximised windows are left alone. Cascade and tile rects are at least as large as Least(), which is now the largest LeastSize of the open charts.